Windows in desktop apps built on the WebKit host always open at the size and position the app's code gives them. Whatever the user does (resizing, moving, maximising, going full screen, hiding decorations) is lost on the next launch. Windows should come back the way the user left them, with size, position, maximised, full-screen and decorated state kept per window across runs. Visibility must not be restored. A window that was hidden to the tray when the program quit must still appear on the next start, or the app seems not to launch at all.

Right now `build` in `WebKitWindowHost` creates the GtkWindow from the `WindowSpec`: default size, optional centring, decorations. Nothing about a window outlives the process. Windows live in `windows_`, keyed by label. `on_destroy` extracts the record and raises `WindowEvent::destroyed`, and `Desktop::run` wires up the GApplication signals. The label is the stable identity I need. It is what the app uses to name a window, so it can key remembered state across runs.

I'll store the states in a small JSON file under the user config directory, in a folder named after `app_id_`. That folder is already the app's own namespace. I read it once in the host constructor, right after the URI scheme is registered. If the file is missing or unreadable, `g_file_get_contents` fails and I start with an empty map. The parsing and serialising, plus the `keeps_state` predicate that decides which labels take part, belong in a separate window-state unit so they can be tested without GTK. I still need to confirm that predicate's rules in that unit.

Restoring happens in `build` after the spec's own sizing and positioning and before the view is added, so remembered values override the spec's defaults. I set the default size. I move only when both x and y were stored. I apply decoration, then maximise or go full screen as recorded. Visibility is recorded but deliberately not applied. A window hidden to the tray at exit must not leave the next start with nothing on screen.

Recording reads the GdkWindow state flags for maximised and full screen, plus visibility and decoration. Size and position are taken only when the window is neither maximised nor full screen and a realised surface exists. Otherwise the screen-filling geometry would overwrite the normal-size geometry that unmaximising should return to. Any size with width or height under 100 is ignored. If the stored entry itself is below that bound, I drop it, so a first configure on a barely-sized window can't leave a useless record.

Recording has to happen at three moments. The first is "configure-event", which fires on every move and resize, so the map stays current without touching disk each time. The second is the destroy handler, where I record before extracting the record and then write everything. The third is the application's "shutdown" signal, because windows still open when the app quits may never see destroy before the process ends. Saving walks `windows_` and records each open window first, then serialises. It creates the config folder with 0700 if needed. A failed write is ignored, since a lost state file only means default geometry next time. I'm choosing an in-memory map with writes only at destroy and shutdown over writing on every configure, which would hammer the disk while the user drags. A window that closes between configures is still covered, because destroy records it again.

Tests should pin down the pure part: parse and serialise round-trip all fields, optional x and y survive as absent, malformed text yields an empty map, and sizes under 100 never persist. On the GTK side, a maximised window has to keep its earlier normal size, and a hidden window has to come back shown.